When a recording ends, the test screen asks whether it counts. It shows only the result and a mark at the largest value on the curve. The operator cannot easily see how long the force stayed near its maximum. The automatic trial checks also do not appear, even when they found something wrong with the recording.

While the question is open, the chart should shade the range just below the maximum across the whole recording. Any findings from the checks should be listed under the result, and the question's icon should become a warning when there are findings. A clean recording should look exactly as it does today.

Today `Ask` fills the question label with the question and the measured result. It then puts one point in `MaximumSeries` at the peak, at time `(peak - begin) * 0.02`. `EndQuestion` hides the panel and clears that point. The panel row holds an anonymous icon label, `QuestionLabel` and the two buttons. The sample interval 0.02 also appears as a literal in `OnData`, for the time label, the progress bar (+20 ms) and each plotted point. I want the interval in one place, so I will take it from `CCurveSampling::kSampleSeconds` and `kSampleMs` through a small `SampleTime(i)` helper. The shading and the existing marks then use the same time base.

For the shading I will use a `QAreaSeries` with two-point upper and lower line series. The upper edge sits at the peak in the display unit, and the lower edge at `CTrialCheck::kLimits.HoldShare` times that, which the tests expect to be 90 %. Both edges run from 0 to the time of the last sample. I will add it to the chart before `ForceSeries` and `MaximumSeries`, so the curve and the peak mark draw on top of it. It starts hidden, with a translucent blue brush and no pen.

A `QAreaSeries` is not a `QXYSeries`, so the loop that attaches the axes has to work over `QAbstractSeries*` and include the new series. I could have drawn two horizontal line series instead, but a filled band reads at a glance and needs only one object to show and hide.

The edge cases are these. If the peak is not above zero, a band makes no sense, so I draw it only when `*peak > 0`. With a single sample, the last index would be 0 and the band would have no width. Clamping the index with `std::max<qsizetype>(1, size - 1)` gives it at least one sample's width. The factor for pounds has to apply to both edges so they match the plotted curve.

For the flags I will call `CTrialCheck::Check` with the samples and `m_steps.AcceptedResultsOfCurrentMovement()`, which probably lets it compare against earlier accepted trials. A new `ShowFlags` stores the result in `m_askedFlags`, which the tests read through `AskedFlags()`. It also writes `CTrialCheck::FlagTexts` into a new label under the question and swaps the icon between the question mark and `SP_MessageBoxWarning`. To make that possible, the icon has to become a named member, `QuestionIcon`. The question and the flags label go into a vertical layout in place of the single label.

I will break the flags into lines of three myself, joined with a middle dot. A label that wraps its own text asks the layout for a height it does not get, and the question above it gets cut. The flags label uses a slightly smaller bold font in an orange-brown warning colour and is hidden when the list is empty. `EndQuestion` must hide the band, clear both of its edge series and call `ShowFlags({})`, so nothing from one question carries into the next. The header needs the new members, `ShowFlags`, the `m_askedFlags` field with its accessor, and a forward declaration of `QAreaSeries`.

The tests should check that a clean recording leaves the flag list empty, keeps the label hidden and shows the question mark pixmap. While asked, the band should be visible with two points on each edge: the upper edge at the maximum, the lower edge at 0.9 of it, starting at x = 0 and ending near the recording's duration. After the answer, the band should be hidden and its upper series empty.